The program's batch mode already speaks Slovenian for most of what it reports, but the command-line layer still answers in English. Argument errors ("--from is missing.", "--activity 3: choose 0, 1 or 2.", "Too many parameters…") and the whole --help text are in English, and so are Qt's own parser errors. Users and the people who read scheduler logs work in Slovenian, so a run should not switch language halfway. The option names must stay as they are, because scripts already call them. Everything the command line says, including the help, should be in Slovenian.

Today the command-line code builds every failure message as an English literal: `required` reports a missing option, `forbid` reports options that do not go with the chosen mode, `date` and `integer` reject bad values, `activity` lists the choices, and `parseBatch` complains about repeated options, too many parameters and a missing mode. The value placeholders in `addOptions` (YYYY-MM-DD, DIR, FILE) and the long text in `CommandLine::usage` are English as well. The rest of the program, and the companion messages such as the password-file refusals and the password prompt, are moving to Slovenian, so this file is now where most of the remaining English comes from.

I translate every literal in place. The option names stay untouched: --transfer, --from, --pdf and the rest are an interface that cron jobs and scripts call, so only the words around them change. The placeholders become LLLL-MM-DD (leto), MAPA, DATOTEKA, UPORABNIK and GESLO. ALIAS stays, because it is the same word in both languages. I keep the placeholders the same in `addOptions`, in the usage lines and in the error texts, so a user who reads "ni datum v obliki LLLL-MM-DD" can find that same form in the help. The rule that the parameter count is counted but never shown stays as it is, since one of the parameters may be a password.

The awkward part is `failParsing`. When the parser rejects something that is not an unknown option, the code passes `parser.errorText()` through unchanged, and that text is Qt's English. As the situation stands here, only two such errors can occur: "Missing value after '--x'." and "Unexpected value after '--x'." I take the option name from between the single quotes with `section` and produce either "Izbiri … manjka vrednost." or "Izbira … ne sprejme vrednosti.". I considered loading a Qt translation instead. That would bring in a translation catalogue that a batch machine may not have, and it would make the message depend on the installation. The price of my approach is that the check relies on Qt's English wording starting with "Missing". If something ever installs a Qt translator before parsing, that test would fail quietly and every case would fall through to the second message. I still need to check whether the regional-settings setup installs any translator. The unknown-option case keeps pointing at the argument's position and not its text, because that argument may be a password.

The usage text has to be reflowed as well as translated. "--password-file DATOTEKA" is wider than the old column, so the description column moves right and the text wraps again. The transfer synopsis line also grows, so --to moves onto the next line. I keep the exit-status table's meaning exactly: 0, 3, 1 and 2 with the same conditions. The NAPAKE.TXT name, SKUPAJ, DA and NE stay literal because scripts may match them.

Outside this file, the batch test that checks the first usage line after a bad argument must now expect Slovenian. In the test changes, a bad argument is followed by a short pointer to --help instead of the full usage, so the test should be renamed to match. The help output should start with "Uporaba: prenosgk [ALIAS [UPORABNIK [GESLO]]]".

Tests should pin down the exact Slovenian text of a typical argument error, the first line of --help, and both translated parser errors: a missing value after an option and a value given to a flag like --journal=x. A broad check is also worth adding. It would strip option names, paths and all-capitals names from every message of a run and then find no English words left. That would catch any English string that slips back in.